The birthday/note record file and the alarm file each carry their own private helper for reading profile sections. Both treat a missing or empty mandatory value as making the record unusable, and their code is nearly the same. There are also two separate writers. The duplication should go, so that both file formats read and write sections through one shared, consistent implementation and any fix applies to both.

In this file, an anonymous-namespace `RecordReader` wraps a `ProfileFile` and a section name. Its `text` sets `m_ok` to false when a value is empty, `optionalText` reads without that check, and `decimal` runs `ToDecimal` over `text`. A `RecordWriter` deletes its section on construction and then writes key/value pairs. The alarm file has a `SectionReader` with the same semantics, plus date, time and date-time parsers that use `ScanExactly`, `existingPath`, and `require`. Keeping two copies invites drift. One difference already exists: here `text` accepts a buffer size, and there it does not.

I plan to lift one class into a shared model header/source. It will be the superset: the alarm reader's parsing helpers, plus the buffer parameter from this file. It takes this file's name, `RecordReader`, and I'll keep `RecordWriter` alongside it. I'm not templating or inheriting, because a single concrete class is simplest. This file then only includes the new header and drops its local classes. The alarm file renames its `SectionReader` uses and loses its `TextScan` and `QFileInfo` includes. I still need to check whether this file uses `TextScan` directly, and whether the writer's operator overloads survive as they are. Tests should pin the behaviour for both formats: an empty mandatory field drops the record, optional fields don't, and writing a section replaces its earlier contents.